Two files each carry their own copy of the same small RAII wrapper that loads a module as a data file for resource access. The copies have already drifted: one returns HINSTANCE from get(), the other returns HMODULE. Keep one shared definition so both places use the same wrapper and cannot diverge again.

Right now this file defines ResourceModule in its anonymous namespace, and a test file defines an identical class. Each one calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, deletes copy construction and copy assignment, and frees the handle in the destructor only when it is non-null. The one real difference is the return type of get(): HINSTANCE here, HMODULE there. On Win32 those are the same type, so nothing behaves differently yet, but this is exactly how copies start to drift. I'll move the class into one shared header and include it from both files. I'll keep the HMODULE signature, since that matches the member type.

Moving the class out of the anonymous namespace changes its linkage. The header has to guard against double inclusion, probably needs inline member definitions, and has to pull in the Windows headers itself, because the two files previously supplied windows.h for it. Call sites that pass get() as an HINSTANCE still compile. A small test should check that a valid path gives a non-null handle, and that a missing path gives null and no crash when the object is destroyed.